In the FlashTagReader test for short bodies of length-minus-N tags, three type-specific checks are written as one-line `if` statements with a gtest `EXPECT_TRUE` and a streamed message on the same line. This form can draw dangling-else warnings from compilers and linters, and it reads differently from the braced check just below it. The checks should be braced and made consistent, with no change to what the test verifies.

Inside the loop over cases, after asserting that `tooFar` holds exactly one entry equal to `c.over`, the test dynamic_casts the tag to `FlashTagDefineSound`, `FlashTagDefineBitsJPEG2` and `FlashTagDefineBitsLossless`. For each one it expects the `data` member to be empty, and each check sits on a single line with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` wrapped around one can trigger dangling-else warnings and looks fragile. The `FlashTagDefineBitsJPEG3` check right after already uses a braced block.

I'll give each of the three checks its own braced block, the same way the JPEG3 check is written. The casts, the empty-data expectations and the `c.name` messages stay exactly as they are. I could have chained them with `else if`, since a tag matches only one of these types. I'm not doing that: it changes the shape more than needed, and it would be wrong if one of these classes derives from another. This is a style-only change, so no new test is needed. The existing cases should pass unchanged, and it's worth confirming the file now compiles without warnings.